The fault-injecting and power-cut test doubles each override every file operation by hand, with their own list of operation names. When the file layer gains an operation, such as the write-back hints, neither double sees it unless someone remembers to add it, so faults and crash points quietly skip those calls. The doubles should see every operation through one place and name operations the same way the library does. The recorded trace should also be complete: Open's flags and the source and target of the copy operations.

Right now `FaultyFileOps` keeps its own `Step` enum, a `StepName` table and about thirty overrides. Each override calls `Enter` through the `QUARNIX_FAULT` macro and then wraps the forwarded answer in `Answer`. `DiskModelFileOps` does the same with `Alive()` and `QUARNIX_ALIVE_OR`. The forwarding base now sends every call through one hook as a `FileCall` with an op, so both doubles can override that hook and no longer mirror the interface. The hand lists are exactly why the new operations get missed. A new operation added to the enum will now reach both doubles without touching them.

The trace has a real gap besides that. `Call` says `flags` holds Open's flags, but `Enter` builds every record with zero there, so no test could ever check them. When I build the record from the `FileCall`, I fill `flags` from the call. I take `path` and `toPath` as they come, so the copies also record their source path alongside the target descriptor, and I update the field comments to match. The fstat of the target to record its mode bits before a Pwrite or CopyRange stays as it is. The order stays too: a lacked operation fails before the `FailAt` match is tried, and only the match sets `fired_`.

Pwrite keeps its own override, because a torn write has to put down the whole pages of its first half before it reports the error. The generic hook should not know about page sizes or buffers. So `Enter` only notes, in a new `tearing_` flag, that the write failing now is to be torn. That happens only when `torn_` is set and the op is Pwrite. The Pwrite override probably does the partial write when it sees that flag and then clears it. I need to make sure the flag cannot leak into a later write.

`Position`, `WatchWrites` and `FirstWatchedWrite` go away. Both questions can be answered by walking `Trace()`, which already holds the op, descriptor and path of every call in order. Tests that call these helpers still need a look, and they have to move to scanning the trace. The same goes for everything that names `Step::…` or `StepName`: they switch to the library's op enum. Where a test prints an op name, it will need whatever naming the library offers.

In the disk model, Close and the two write-back hints should pass on uncounted, both before and after the crash point, since none of them changes what a power cut shows. Counting them would shift every crash index whenever the hints are used, which would make existing crash sweeps mean something different. The remaining per-op behaviour has to survive the move into the switch: BeforeWrite ahead of Pwrite, CopyRange and Truncate; Flushed after a successful Fsync or Fdatasync; and the `unnamedTemp_` check that makes OpenUnnamed answer `-EOPNOTSUPP`. I update the header comment to say that the three ops pass uncounted.

Tests should pin down several things. `FailAt` on an op fires on exactly the given index and sets `Fired()`. `Lacks` fails every call without firing. `Calls` counts each op. An Open's trace entry carries its flags, and a copy's entry carries its source and target. A torn Pwrite leaves whole pages of its first half and fails, while the next write succeeds in full. In the disk model, the write-back hints and Close neither move the crash point nor die after it.